Two things make flushes slower than they should be. Sprites and particles that are turned or slightly skewed arrive as two triangles sharing a diagonal, and each triangle is set up and scanned on its own; only axis-aligned rectangles get the single-shape path. Also, when one tile holds most of a frame's primitives, a single thread draws that tile while the others sit idle. I want turned quads drawn as one shape with exactly the pixels their two triangles would give, and the work of a crowded tile spread across threads, with unchanged output.

Today ForEachPrimitive recognises a triangle list's six vertices as a rectangle only when IsRectPair holds. Anything turned or skewed goes through triangle() twice, which means two set-ups, two walks of CoverClipped and two sets of half-rows. At flush time every tile is one unit of work: the tiles are placed in order, each thread's share is sorted by bin size, and the thread that gets the crowded tile does all of it. One hot tile, such as a dense particle burst, sets the frame time no matter how many workers exist.

For quads I am adding IsQuadPair. It requires the second triangle to be (bl, tr, br) with bytes equal to the first triangle's corners, one diffuse colour, br within kQuadSlack of tr + bl − tl, texture coordinates that lie exactly on one plane, and finite values. DrawQuad then takes its set-up from the first triangle, so interpolation follows that triangle's plane. Coverage comes from CoverPolygon<4>, the triangle cover generalised to N corners, over the real four corners. The pixels are therefore the union of the two triangles: under the top-left rule each pixel on the shared diagonal belongs to exactly one triangle, and in the polygon that diagonal is interior. That holds only when the quad is convex once snapped to the subpixel grid, so Convex tests the snapped integer corners. Every corner must also lie in the band one pixel outside the target, because CoverPolygon does not clip the way CoverClipped does. If either test fails, the quad is drawn as its two triangles. Culling uses the first triangle's determinant; for a convex quad the second triangle turns the same way.

Bounds has to change as well. For RectPair it combined a, b and c (all the same index, so tl) with a+5. That is enough for a rectangle, but for a turned quad tr and bl can stick out, so both pair kinds now fold in a+1, a+2 and a+5. AskAhead should prefetch a+2 and a+5 for the pairs.

Adding a kind is a good moment to shrink Primitive to 16 bytes, with a 3-bit kind and a 29-bit call, so it can be passed by value everywhere. That caps a recording at 2^29 calls, so Draw and Clear must flush once calls.size() reaches kMostCalls.

For the load balance I am replacing order with jobs from PlanJobs. A tile with at least 64 primitives that also holds more than half of one thread's average share becomes four quarter jobs. Each quarter walks the whole bin but skips primitives whose Bounds do not meet its JobBox. The quarters cover disjoint pixels, and calls that read their own target are already drawn immediately, so drawing quarters side by side is fine. This relies on the existing property that a span cut by the clip starts from its first pixel's values stepped along, so pixels do not depend on the clip. Quarters that fall outside a partial edge tile are dropped. stable_sort by weight keeps tile order on ties, as the old comparator did explicitly, and <numeric> is no longer needed once iota goes.

The test should draw several turned and squashed quads, including a 45-degree one and a near-degenerate one, once as a list (the quad path) and once as a strip (the triangle path), with additive blending of 1 per primitive. The two coverages must match exactly, and no pixel may exceed 1, which catches the diagonal being counted twice or missed.